Files saved as UTF-8 without a byte-order mark are misread. Many current editors save that way, and such a file is decoded as the ANSI code page, so Japanese names come out garbled. Appending to such a file then writes ANSI bytes into UTF-8 text, which leaves a file with mixed encodings. Separately, bytes that cannot be decoded are replaced without any notice. Valid UTF-8 without a mark should be read and appended as UTF-8. Lines whose characters could not all be read should appear as warnings in the load report, with their line numbers, so operators know which entries to check.

Today `decodeTextFile` handles a UTF-16LE mark and a UTF-8 mark. It reads pure ASCII as Latin-1 and sends everything else through `AnsiCodePage`. On the writing side, `encodingOf` peeks only three bytes, so any file without a mark counts as `FileEncoding::Ansi`. A marker-less UTF-8 file is therefore decoded as code page 932 text. Appending to it writes ANSI, and the file ends up in two encodings. `ReadTextLines` also ignores whether the decoder hit anything it could not read, so replaced characters reach the data without a word.

The fix I want is a strict UTF-8 check before falling back to the code page. The comment I am adding gives the reason it works: Japanese text in code page 932 is almost never valid UTF-8, because its lead and trail bytes rarely form well-formed UTF-8 sequences. So if a stateless UTF-8 decode finishes with no error, I take that text. Otherwise I decode with `AnsiCodePage` as before. Plain ASCII keeps its Latin-1 path, because there the two readings are the same. I prefer this to guessing from byte statistics or adding a setting. Valid UTF-8 is a precise test, and it needs nothing from the user.

For appending, the same decision has to come from a sample, because `encodingOf` should not read a whole large file. I peek up to 64 KiB and add a shared `isUtf8WithoutMark`. It returns false for pure ASCII, so such files stay Ansi as before. It uses a decoder that is not stateless, because a multi-byte character cut off at the end of the sample is not an error. Two points to get right: `QStringDecoder::decode` returns a lazy result, so I must convert it to a `QString` before asking `hasError()`. And the whole-file read in `decodeTextFile` must stay stateless, because a truncated final character there really is damage and should lead to the ANSI fallback.

To report damage, `decodeTextFile` gains an optional `replaced` output, filled from the decoder's error state through a small `decodeWith` helper for the mark paths and the ANSI path. The accepted UTF-8 path has no error by definition. `ReadTextLines` gets an optional `damagedLines` list. Only when something was replaced does it scan the split lines for U+FFFD or U+001A, the substitutes the decoders insert, and record 1-based numbers. One limitation: a genuine U+FFFD in some other line of a damaged file would also be listed, which I accept as rare. I still need to check whether `splitTextLines` keeps one entry per physical line, so that the numbers match what the user sees in an editor.

The header comments for both functions need updating. The two loaders that call `ReadTextLines` should pass a list and forward it to a new `warnDamagedLines` helper next to `LoadReport`. That helper emits one warning per line with the file and line number. Both new parameters default to null, so other callers compile unchanged.

Tests should pin down several cases. Marker-less UTF-8 Japanese text decodes correctly. Genuine CP932 bytes still decode as CP932. Pure ASCII is unchanged and not classed as UTF-8. `isUtf8WithoutMark` accepts a sample ending mid-character but rejects invalid bytes. Appending to a marker-less UTF-8 file writes UTF-8. And `damagedLines` lists exactly the lines holding undecodable bytes, while `replaced` stays false for clean files.